Scripts that use music, sound effects, looping effects, stopping effects, movies and voice lines are currently accepted but do nothing. The game runs silently, movies are skipped, and the backlog records the voice argument exactly as written instead of the voice that is actually chosen. These commands should play what the script asks for, and the backlog should name the voice that is really played. Without this, scenes lose their sound and voiced lines.

At the moment the music, se, seloop, seoff and movie commands all go through Commands::accepted, which only returns the table row's result. The comment above it says these commands wait for their subsystems. The cv command appends "@" plus the raw arguments to the backlog and carries a PENDING(sound) note, so no voice ever plays. Engine now owns Sound, Music and Movie members, so I can give each command its own handler. Music reads the track number with readScriptNumber and passes it to PlayMusicNumber. The se, seloop and seoff handlers forward to the sound object, and movie passes its arguments to PlayMovie. All of them return Flow::GoOn so the script continues without ending the step. For cv, the backlog entry should use the name that sound.cv returns rather than call.args, because the two can differ. The entry is still prefixed with "@" and the log entry is still closed afterwards.

I keep the accepted handler for effects, animations and extras and narrow its comment to those. The header must declare the new methods, and the dispatch table has to point these commands at the new handlers instead of accepted. I still need to check where that table lives. Tests should pin down that cv's backlog entry is "@" followed by the chosen voice, that music receives the parsed number, and that each new command continues the script with GoOn.